A date typed into a picker but not yet taken is handed over only when the window closes, or where code asks for the focused picker's text. An action started without leaving the control, such as a button's Alt key, a menu-bar item, a menu shortcut, a tool button, an Action or Enter on the default button, runs with the old value. The same happens with an unreadable number in a data edit and with an open grid cell editor. Any such action should first take the typed text. If the text is refused, the user should see the control's own message once, and the action should not run.

Today `commitFocusedPicker` walks up from `QApplication::focusWidget()` looking for a `DateTimePicker`. If a window is given and that picker is not inside it, it returns true. Otherwise it returns `isReadOnly() || commit()`. `commitPickerOnClose` installs a `PickerCommitOnClose` event filter. That filter calls this on the window's `QEvent::Close` and ignores the close when the commit fails. Two things follow. Only a picker is considered, so other controls with pending text are missed. And only paths that reach this code take the text. A mnemonic, a menu item or a shortcut does not move focus, so the picker's edit keeps text that never reaches the value or the bound field.

I don't want to keep growing this focus walk with a `qobject_cast` for every control kind. Instead, each control states for itself whether it holds typed text and how to hand it over. It does this through a shared registration, `registerTypedInput(widget, holds, handOver)`. The shared layer can then take the text before any trigger runs. The picker registers in its constructor with `holdsTypedText` and `handOverTypedText`, and unregisters first thing in its destructor, before the validator is cleared. That way no callback reaches a half-destroyed picker. `holdsTypedText` is true only when the picker is not read-only, no calendar is open, and the edit's text differs from `text()`. An open calendar is a choice still in progress, not typed text. The two old entry points stay as thin wrappers over `handOverTypedInput` and `handOverTypedInputOnClose`, so callers don't change. Whether the new handover keeps the old behaviour of ignoring a focused control outside the given window still needs a look.

Other places change with this. `DataGrid` registers its open editor: it commits and closes the editor when the view is in editing state. `DBEdit::finished` now returns whether the text was taken. `FieldLink` gains a `handOver` hook, and the data set can ask for pending input before a post. `DBDateTimePicker` overrides `handOverTypedText`, so a write the field refuses counts as a failed handover.

A test should build one window holding every control kind. It should fire every trigger: Alt key, click, tool button, menu bar, shortcut, Action, grid double click and default-button Enter. It should check that the action sees the typed value. For refused text it should check that exactly one message appears and the action does not run.